The test fault injector can make a process crash, stop answering, or refuse an operation, but it cannot make the process carry an operation out late. Tests need a way to slow an operation down, so that timeout and ordering behaviour can be exercised without faking a full hang.

Today FaultInjector::refuses looks for the first fault matching the operation, checking the configured faults before those of the model, which may be null. A crash or a hang never returns. The hang goes through the injected callback. A refusal makes the call return true. Nothing lets a test slow an operation down and then let it succeed. I am adding a delay kind. It waits and then returns false, so the caller goes on as usual. Making it a fault kind, rather than a separate hook, keeps the same matching and the same precedence between configured and model faults. The wait probably should be injectable, the way hang already is, so tests do not really sleep.

The Fault type and its parsing, from the configuration and from model files, probably also need the new kind and a duration. The OutputLog may need to record the delay. I will update the header comments to say that a delay returns and the operation then goes on. Tests should pin down several things. A matching delay returns false after waiting. A configured delay takes precedence over a model fault for the same operation. A delay with a null model still works.